In item mode, a combination file's length bound is applied to each comma-separated item, not to the line that holds them. A line of many short items can go far past the bound and still be accepted, and some of its items are handed over before any error. The bound should apply to the whole line, excluding its line end, in both modes. A line over the bound should fail with error 100 before any unit of it counts, wherever the reading chunks cut it.

Right now `UnitSplitter` treats '\r', '\n' and, in item mode, ',' as unit ends. It skips leading spaces of items and buffers only the current unit in `pending_`, checking `pending_.size() + piece.size()` against `kLongestUnit`. So the bound is per unit, and in item mode it never sees the line as a whole. I could keep the per-unit scan and add a running line-length counter. But items already handed to the consumer would then count before the overflow is found, and the task asks that nothing of an overlong line is handed over. So I gather the whole line, split only on '\r' and '\n', into one buffer, throw `kErrBadLength` once it passes the bound, and only then split it into items and deliver them. Holding at most one line keeps memory constant. Renaming the constant to `kLongestLine` and rewording the header makes the meaning clear. Every user of the old name needs updating, including the literal test model, which has to check per line too.

The edge cases are these. A line cut by a chunk boundary must give the same outcome as a whole one. A "\r\n" split across chunks must still count as one line end. A final line with no line end must still be delivered. Empty lines and space-only items are still not handed over. Tests should pin down the exact boundary: kLongestLine bytes pass and one more fails. They should cover a long line of short items being refused before any item reaches the consumer, at every chunk cut.